When I Ctrl+scroll over the world map to zoom, the view zooms about the centre of the scroll box, not about the point under the mouse. So the spot I was pointing at slides away, and I have to pan back to it after every step. Zooming should keep whatever is under the cursor fixed on screen. Other callers that change the zoom without a pointer should still keep the box's centre in place. Also, when the map is smaller than the box, it should sit in the middle instead of the corner.

At present `MapPanel::setZoom` works out the picture point at the viewport's centre. It adds half the viewport size to the scroll bar values and divides by the old zoom. After the new zoom is applied to `m_image82` and every layer, it sets the scroll bars so that point lands back at the centre. The wheel handler only passes a step count, so the panel has no way to know where the pointer was. That is the root cause: the information never reaches `setZoom`.

I'll give `setZoom` an optional anchor in `m_image82`'s own coordinates, defaulting to none so existing callers keep centre behaviour. The signal `MapImage::zoomRequested` gains the widget point, and the connection in `MainWindow::connectMaps` forwards it. Inside, I map the anchor into the viewport (or use the viewport centre), then map that viewport point back into the image and divide by the old zoom to get the picture point. The new scroll values are that point times the new zoom, minus its viewport position. I prefer `mapTo`/`mapFrom` over doing arithmetic on the scroll values. Once I centre the widget with `setAlignment(Qt::AlignCenter)`, a map smaller than the box has an offset that scroll values don't reflect, and the mapping accounts for it.

Edge cases: the clamp to 1 and `kMaxZoom` still applies. The scroll bars clamp their own values, so anchors near an edge can't stay exactly fixed. Integer truncation may drift by a pixel. A test should zoom with an anchor and check that the picture point under it maps to the same viewport position. It should also check that a call without an anchor keeps the centre.